After a multiplication, the ciphertext path key-switches the extra component, adds the two switched polynomials to the product's body and mask, and then rescales by the top prime. Each of these is a separate pass over every limb, with a transform per limb for the rescale. That costs time on the hottest path of the scheme. We want one key-switcher operation that does all three in a single pass, with results identical word for word to the three separate steps. It must keep the key switch's refusals, and it must not touch its outputs when it refuses.

Today KeySwitcher::keySwitch produces body and mask at the input's level in NTT form. Any caller that then adds addends and rescales does that with PrimeModuli::add twice and rescaleTwo, each walking all limbs again. The existing FastBaseConv path already divides the base limbs by P inside the summing loop, using the correction's transform. So the rescale's division by q_l can ride on the same transform: scale by P^-1 q_l^-1 at once, fold the top limb's centred lift into the correction, and enter the addends into the sums times P so the division by P leaves them unchanged. That saves a transform per limb, which is why the fusion goes into the limb loop rather than being a wrapper over keySwitch, add and rescaleTwo.

On the KeySwitcher side I add keySwitchRescale(in, key, add_body, add_mask, body, mask). It reuses checkInput. It rejects level 0, since there is no prime to drop. It rejects any addend that is not on the host, is not at the input's level, is not in NTT form, or does not fit the chain, all with kInputShapeMessage. It throws kSameOutputMessage when body and mask are one object. Then it fetches the key parts through hostKeyParts, which throws the key messages. All of these checks come before any output is reshaped.

Outputs may alias operands. Operands that are body or mask get copied into optionals before shapeOutput moves the outputs to level − 1. The scratch size of the key-switch workspace grows by three limbs: the P limb and the two top limbs. The evaluator will probably gain a multiplyRescaleChecked that uses this, which is one reason to keep the operation at the KeySwitcher level.

Edge cases I need to cover. Level 1 leaves a single base limb. The full top level exercises every digit. The input may be in coefficient form rather than NTT. The digit counts differ across contexts. The temporary-prime counts of four, two, one and five in the four test contexts stress the groups of kGroup and the lift.

The main test compares, for each context, level and input form, the fused result with keySwitch followed by chain.add for each part and chain.rescaleTwo. The comparison is word for word. It also checks that the output is at level − 1, is NTT, and is not mod-up. It then repeats with the outputs aliased to the input and to an addend. This pins exactness rather than approximate equality, which the design claims because every step is residue arithmetic.

The refusal test runs several calls, each expected to throw a specific message:
- a level-0 input, with kInputShapeMessage;
- a lower-level addend, with kInputShapeMessage;
- a coefficient-form addend, with kInputShapeMessage;
- the same polynomial passed as both outputs, with kSameOutputMessage;
- a rotation key cut to too few digits, with kKeyDigitsMessage.

After all of them the body is still at the top level with its original words, just as WholeSwitchRefusals checks. Since those cases pair functions with messages, I include <utility> for std::pair.